The capture recorder only logs outgoing messages when the main send path reports them, and it rebuilds the target from whatever is in the host and port fields at that moment. With OSC over TCP (server or client) coming as an option, sent traffic should be captured with the peer it actually went to, whichever transport or sender produced it.

Right now the widget's sendToTarget calls the link's send and then calls Workbench::recordSent itself. recordSent checks isRecording, then parses the target host edit text into a QHostAddress and reads the port spin box, trusting they still match what went out. That breaks in two ways. A TCP stream transport sends to its connected peer, not to the text fields. And anything that sends through the link without going through sendToTarget, such as reply paths, is never captured. The link is the only thing that knows the real destination.

So the link should announce every outgoing message through a datagramSent signal carrying the payload, target address and port. UDP send emits it after a successful write, and stream transports forward their messageSent. The Workbench connects to it just like datagramReceived, and recordSent takes the target and port as arguments. sendToTarget returns the result of send and stops calling the workbench. I remove the isRecording check here, so the capture bar's record call probably has to ignore calls when capture is off. That still needs checking. Tests should confirm that a TCP send and a reply are recorded with the real peer, and that a failed send records nothing.